The GUI test helpers have drifted into copies of one another. Several test files each set up their own cleared settings store and empty photo library. Each declares its own class that records the web addresses the app asks to open. The controller tests build the same gradient picture twice in two helpers, and most editing tests start the screen and then pick a gradient by hand. We want one shared library setup, one shared address recorder, and one gradient source, so that each test file keeps only what is particular to it. That makes new tests quicker to write and keeps fixes in a single place.

Right now this controller test header does everything itself. ControllerFixture derives straight from ::testing::Test. Its SetUp calls application(), closes stray alerts, clears the defaults, reads LUMARO_LIBRARY, wipes that folder and recreates it, and keeps the path in its own `library` member. The header also has a private UrlSink that registers itself as the http and https handler with QDesktopServices. That is why it pulls in QDesktopServices and QUrl. The shared GUI support header now gains a LibraryFixture that does that same application/clear/wipe/mkpath sequence and owns `library`. It also gains a UrlSink that takes a list of schemes and defaults to http and https. So the copies here have to go. Keeping them would clash with the shared UrlSink in testing_gui, and the two setups would drift apart.

ControllerFixture becomes a subclass of LibraryFixture. The one order question is whether closeAllAlerts runs before or after the base SetUp. I keep it first, although today it runs after application(). The base calls application() itself, and closing leftover alerts only processes events over top-level widgets, so doing it ahead of clearing the library changes nothing. TearDown stays as it is. The `library` member moves to the base, and tests that write into `library` keep working because it is a protected member of the base.

The gradient is the other duplication. writeGradient fills an image with red from x, green from y and blue from x+y. writeJpegWithOrientation builds its own grid with a fixed green of 90 and blue from y. I pull the pixel loop out into a gradient(size) that returns the QImage. writeGradient saves that image, and the JPEG helper passes it to testpictures::jpegWithOrientation. This does change the JPEG's colours. Any orientation test that compares specific pixel values instead of shape or direction probably needs a look. Still, a gradient that varies on both axes shows a rotation at least as well.

Most editing tests open with start() and then pick(writeGradient(...)). A startEditing(size) that defaults to 320 by 240 and writes gradient.png into the library cuts that boilerplate. Tests that need a particular file name or size can still call pick directly. The rename of LogCapture to AppLog in the shared header touches the start tests separately, not this file.

What should be pinned down is that nothing in behaviour moves. Every controller test should pass unchanged on the shared fixture. The orientation tests should still see the upright size after the tag is applied. The share panel test, which now uses the shared UrlSink with its four schemes, should still catch only the web addresses it expects.